An FTP upload stores the package under a temporary name and then renames it to its final name over a separate connection. When that later step fails, the file stays under the temporary name even though the data arrived. The rename should happen on the same connection right after the store. If the server refuses only the rename, the caller needs to learn that the whole file was stored, so it can fall back to sending it again under the final name.

Today the upload code calls FtpSession::upload for the part name and then FtpSession::rename, which is a separate request. I want one request to do both. The cleanest way is libcurl's CURLOPT_POSTQUOTE. It runs RNFR/RNTO only after a successful transfer, in the directory that libcurl changed into to store the file. So RNFR takes the bare last path segment, and finalName must be a bare name.

The hard part is telling the failures apart. A failure during the store must still throw. A failure after the store must return false, because the file then stands under remotePath. The request will record, in the debug callback, when it sends the first post-quote command. The catch block will then return false only if that flag is set. The caller drops its separate rename call and instead branches on the result. For the refusal text it reads ftp.lastResponse(), since no failure object is left to ask. Tests should cover three cases: a rename the server refuses gives false with the file left under the part name, a mid-transfer failure still throws, and a success leaves only the final name.